Deciding whether a host's window is the saver's screen or a settings program's preview pane compares only width and height, and the music decision repeats its own version of the check. A window holding a whole monitor, by position as well as size, should count as the saver's screen everywhere.

Today the main program's CoversAMonitor reads only the host window's size and accepts any window at least as wide and tall as some monitor, wherever it sits. The saver-run code separately decides on music with its own MayPlayMusic, which queries the window's on-screen area and calls CoversAWholeMonitor. That helper is probably declared in the music code. Having two rules means locking and music can disagree. I want one pure rule in display/MonitorWindows, beside PlanWindows, that both callers share. CoversAMonitor will read the window's on-screen area and pass it to that rule. RunProgram computes the result once and hands it to RunSaver, which turns music off for a hosted window that fails the test. SaverRun then drops MayPlayMusic and the includes it needed.

The rule accepts the window when its left and top are at or before a monitor's, and its right and bottom edges are at or past that monitor's. All four comparisons are inclusive, so a window exactly matching a monitor counts. Monitors that are Empty are skipped. I compute the right and bottom edges in std::int64_t so that extreme coordinates cannot overflow the sums. The existing test should move to the new home under a HostWindow name. It should pin down an exact match, a window shifted by one pixel, a window spanning two monitors, empty monitors, and values near the int limits.